The code that reads the server's sinks and sources fills in each device's name, description and channel count twice, once in the sink callback and once in the source callback. The two copies can drift apart when one is edited and the other is forgotten. The shared fields should be filled in one place, and what gets collected for sinks and sources should stay exactly the same.

In ReadServer, the sink-info callback and the source-info callback each build a ServerDevice by hand. Both copy Text(i->name), Text(i->description) and i->channel_map.channels. The source callback then adds formFactor from the proplist and does its active_port handling. The sink callback pushes the device and records the index and name in sinkIndices. The duplication is small, but any new common field would have to be added in two places. That is the kind of mismatch I want to rule out.

The info types are distinct PulseAudio structs, probably pa_sink_info and pa_source_info. They are unrelated types that happen to have the same member names. A plain function taking one of them won't cover both, so I'll write a small template over the info type that returns a ServerDevice with the three common fields set. Each callback keeps its own extras: the source-only fields stay in the source lambda, and the sinkIndices bookkeeping stays in the sink lambda. The end-of-list and error paths, which signal and return, don't change. Behaviour should be identical, so the existing tests should be enough: listing sinks and sources should still give the same names, descriptions, channel counts and source form factors.